When a listed folder holds a folder that a cut-short move left aside, it is only put back once the mover has ended. A mover that exited but is still a zombie its parent has not waited for should count as ended, but it may not today. When the running process's start or the folder's last change cannot be read, the warning still says the mover "is still running", which claims more than is known. Zombies should count as ended, and that uncertain case should get its own honest warning.

The comment on ListFolder says a mover has ended when no process of its id runs, or when the one that does started clearly after the folder last changed. Otherwise the folder stays with the warning "the process {process} that moved it is still running". Two cases fit that badly. A mover that has exited but not been reaped still holds its id, so its aside folder could be left in place until the parent waits for it, although the move is clearly over. And when a process of that id exists but its start time or the folder's change time cannot be read, nothing says it is the mover. Saying it "is still running" then states a guess as fact. The code that checks the process probably needs to treat a zombie as ended, and to report the unreadable case apart. I need to check that part of the source.

I keep the conservative outcome in the uncertain case: the folder stays where it is rather than being put back. Guessing wrong there could take a folder from a live move. Only the wording changes, to "a process of id {process} runs". The "still running" text stays for when the running process started before the change. Tests should pin down three cases. A zombie mover gets its folder put back. A live mover older than the change gets "still running". An unreadable start time gets the new text with the folder left alone.